The stored-value cases in the options tests are hard to read and hard to extend. Each case is a C++ struct literal in one long INSTANTIATE_TEST_SUITE_P call, with "\n" escapes inside the ini text, so adding or reviewing a case means editing dense C++. Other suites, such as the tokenizer cases, are moving to plain data files under the test data directory. The stored → read pairs should move the same way, so anyone can add a case by writing one readable line. Each case must still run as its own named test.

Today StoredValueTest takes a StoredValue parameter with two C strings. Stored is the raw ini text, written to Ini() with WriteBytes. Read is a line that must appear among OptionsText(s->Options()) after loading, or the LineNr= entry built from LastLineNr(). The cases themselves are a long ::testing::Values list of brace literals. A few comments are mixed in, for example that an out-of-range font size would make the views unusable and that a stored "0" never takes a style away. The TestName helper turns Stored into a test name. The check is fine as it is. The problem is that the data sits inside the code, which makes it hard to scan and costly to extend.

I want the pairs read from a text file in LUMORCA_TEST_DATA, one case per line in the form "stored => read". That matches where the tokenizer tests are going, since they now read tokens.txt with " =>" arrows. The tokenizer change uses a LoadCases helper and loops over the lines of the first loaded case inside one TEST. I'd rather not do that here: I want gtest parameterization to stay, so each stored value still reports as its own named test. So I'll write a small StoredValues() function that returns a vector of QString pairs and pass it to ::testing::ValuesIn. The parameter type becomes std::pair<QString, QString>. The body converts first to UTF-8 before WriteBytes and compares second against the list as before. Naming goes through TestName(info.param.first.toStdString()), probably the same helper as before, now fed a std::string.

Parsing is simple. I read the file with ReadBytes, decode it as UTF-8 and split on '\n'. I skip lines that begin with "//" so the explanatory comments can live in the data file. I take a line as a case only when " => " occurs at an index greater than 0, so blank lines and stray text drop out. The stored half needs several ini lines, so I write a literal backslash-n in the file and turn it into a real newline. The read half stays verbatim.

There are edge cases to think about. If the file had CRLF endings, a trailing '\r' would stay on each read value and no comparison would match. The file should be kept with LF endings, or I should trim; I'll keep the format strict. A stored value that itself contains " => " would split at the first arrow, and none of the current cases do. Stored strings such as "ColorSourceGold= 255 " rely on trailing spaces. Splitting at the arrow keeps whatever comes before " => ", so those spaces survive only if the data file writes them out, and editors must not strip them. Two lines with the same stored text would give duplicate test names, which gtest rejects, so each stored value must be unique in the file.

A missing or empty file is the real trap. ValuesIn over an empty vector produces no tests, and the suite would then pass silently. So StoredValues() throws std::runtime_error when nothing was parsed, which needs <stdexcept>. Because this runs while the tests are being instantiated, it fails the whole binary loudly, which is what I want.

Besides this file, stored-values.txt must be created with every existing pair carried over unchanged. That includes the comments, written as "//" lines, and the multi-line sections such as "[CallWin]\nState=9\nFontSize=big\nFontBold=yes". The build probably already defines LUMORCA_TEST_DATA for these tests, but that needs a look. The tests should pin down the same outcomes as before. Examples: Language=2 reads as 1, a FontSize of 99999999 clamps to 24, and LineNr=12x reads as 0. The file must also yield at least one case.